Start-up failures are still tied to a hidden "loading" form that no longer serves any purpose. When the settings file cannot be read, the database driver is missing, the database cannot be opened or attached, or an update points at a missing reference, the log and error window name that form, "در حال بارگذاري". These failures should instead be reported against no particular form, so the user and the log see the same neutral attribution as other form-less errors. The number of log lines, error lines and windows raised for each failure must stay the same.

Today a shared global, `Load_Form`, sits next to `Active_Form` and `Main_Form`. The start-up code passes it as the reporting form: `Mdl_Setting` uses it when `Setting.Inf` is unreadable, and `MDL_Open_Connection` and `MDL_Atach_DataBase` pass it to `driverPresent` and `MDL_Error`. In `tst_errors`, the test stands in three `QObject`s with window titles and points the globals at them in `init`. The "missing reference on update" and "database missing" rows then expect the loading title. Dropping the hidden form means each of those call sites passes `nullptr`. The header's comment on the reporting forms also has to stop mentioning the start-up form.

With a null form, I expect the reporter to fall back to the generic title, probably the "Velor" the data table already declares. So the test drops `m_load`, its title and the `Load_Form` assignment. Those two rows switch to expecting `velor`, and the declaration of `load` goes. The line counts stay as they are: 0/1/0 for the missing reference, and 1/2/1 for the missing database, whose creation fails first and then the open reports. I want the test to pin exactly that, for both the sqlite and psql engines.

One thing needs a look. The "missing reference on update" row expected the loading title even though `Active_Form` is set in `init`. Either that path deliberately reported against `Load_Form`, or the reporter's fallback chain reached it. I need to confirm where that failure reports from once `Load_Form` is gone, so that "Velor" really is what comes out and not the active form's title. I also need to check that no other caller still references `Load_Form`. The rows that expect `active`, `main` or `error` should not move.